A large plan records a hundred thousand files and more, and the work folder keeps every file name twice: once on its load or scripts list and once in its per-name record. Each name should be held only once. The lists must still give the names in the order they were put there, and every caller and test that reads them must keep working.

Today WorkFolder keeps load_ and scripts_ as vectors of std::string, and files_ is a flat_hash_map keyed by the same names, so each name is stored twice. I want the lists to hold string_views into the keys of files_. A flat_hash_map moves its entries when it rehashes, which would leave those views dangling, so files_ becomes a node_hash_map, whose entries keep their place in memory. Entries are never erased. That matters because removeFile and removeAll delete files but must not drop the state that the views point into. The views are valid only while the folder lives, and the header comment should say so.

files() now returns a vector of string_views, so its callers change. filesWritten copies the names into strings. OutputFolder::Open assigns into earlier_. The loops in publish and ExportPlan make a std::string wherever a path or a string-keyed lookup needs one. KeepFormats copies the views and then removes files, which is fine because the entries stay put. In this test, a vector of strings can no longer be compared with the result, so the expected list becomes a vector of string_views. It still pins the load list's exact order.